The window's layout numbers are repeated all over the code. The 90-pixel tab band is its own local constant in several files and a bare 90 in others. The 561×110 minimum client size lives both in the form's resize handler and in the Qt shell's header. If one copy changes and another does not, the tab strip, the picture area, the crop overlay and the window manager's minimum stop agreeing. Each of these values should be defined once, and every user should share it.

Today the form builds PageControl1 at a literal 561 by 90. FormResize clamps ClientWidth to 561 and ClientHeight to 110 with bare numbers. The shell's MainWindow header declares its own kMinClientWidth and kMinClientHeight for setMinimumSize. The view-mode file, the picture-slot fitting, the trim overlay and ShowOpenedPicture each carry a private kTabBand = 90 or a raw 90. Nothing ties these copies together, so a layout change would have to find every one of them. I'll put the three values in one small header in the app layer, app/layout.h, under a layout namespace. The form and the shell both include it. I'm not leaving them in the shell header, because the app code should not depend on shell. The files that had a local kTabBand switch to a using-declaration, so their bodies stay as they are. The global Form1 pointer and its assignment in the constructor also go. I should grep to confirm nothing still refers to it.

The values themselves must not move. The tab band stays 90, the minimum width 561 and the minimum height 110. A test should check that the enforced client minimum matches what MainWindow passes to setMinimumSize. It should also check that PictureArea and ShowOpenedPicture still start the picture at the tab band height, and that PageControl1's initial size equals the minimum width by the band.